The single-table destination step and the many-to-many destination-set step each keep their own copy of the schema and table list state, and each fills it in its own way. That logic is duplicated and can drift apart. It should live in one shared place so both steps populate and switch schemas the same way. The controller sources also carry many include lines they no longer use, and these should be cleaned out.

TTableDestController::FillLists reads DestDictionary() and sets HasSchemas, Schemas (via SchemasOf), and Schema from model_->GetSchema() only when it is empty. It then loads Tables for that schema. ChooseSchema sets Schema and reloads Tables. TDestSetController's TView declares the same four fields, and probably has the same fill code. I am moving those fields into a shared base, TSchemaTableLists, in ControllerLists, with Fill(dictionary, preset) and ChooseSchema(dictionary, schema). Both TView structs inherit from it, so View.Schema and the other fields keep their names and callers don't change. I chose a base struct with member functions over free helpers because the state and the operations stay together.

Behaviour has to stay exactly as it is. The preset applies only when Schema is empty, so a schema the user already picked survives a refill. ChooseSchema must still call ChooseTable(""), and that call stays in the controller. The dest-set controller needs the same switch to the shared methods. In this file I replace SessionValues with SourceOptions, which I expect it needs directly, and I drop the DateFormatMatcher and TableInfo includes. Tests should check that a refill keeps a chosen schema, that an empty schema takes the model's schema, and that choosing a schema refreshes Tables and clears the table.